The sweep command of the command-line tool prints everything in hard-coded English. This covers the per-mailbox line ("mailbox N: user on server - …"), the message, marked, deleted and refused counts, "not checked", the "mail waits in mailbox N:" heading, and its help text. Other commands are moving to translatable output, so sweep stands out as untranslated. It should go through Qt's translation system like the rest. The message count should use proper plural forms instead of "message(s)". The help description should be picked up for translation as well. Exit codes and the line layout must stay as they are.

Right now run() builds each output line from streamed fragments: literal "mailbox ", the slot, ": ", the user name, " on ", the server. Then it appends either "not checked" or the counts. The same fragments are streamed again to cliErr() when a mailbox fails. A translator can't work with pieces like " on " or " deleted", because word order differs between languages. The "message(s)" suffix also dodges plurals instead of handling them. The command's help text is a plain literal, so lupdate never sees it.

I'll do what the check, mailbox and settings commands are doing. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CliSweep), which gives tr() a context without making anything a QObject. Each whole sentence becomes one format string with %1, %2 and %3 placeholders, so translators can reorder them. I'll build the "mailbox %1: %2 on %3" prefix once and reuse it for stdout and for the stderr failure line. That removes the duplicated stream and keeps both lines identical. For the counts I'll use tr() with n set to m.Messages, so the string gets %n plural handling, and chain .arg() calls for the marked and deleted numbers. The ", %1 refused by the server" suffix stays conditional on Refused > 0. The help text goes in QT_TRANSLATE_NOOP under the "CliCommand" context, the same as check uses. It is only marked there, so whatever prints help probably has to translate it in that context; I still need to confirm that it does.

Some edge cases. The slot is passed through QString::number so that a multi-argument arg() can take it with the strings. The "not checked" branch still flushes stdout before writing to stderr, which keeps the ordering of the two streams. The trailing newlines stay outside the translated text, so translators can't drop them. The separators " - " and ": " between the prefix and the rest also stay out of the translations. With no translation installed, the English output should be exactly what it is today, "message(s)" included.

For tests, I want to check that the untranslated output of a sweep matches the current text byte for byte. That means successful lines with and without refused messages, a failing mailbox that prints the same prefix on both streams, and the waiting heading. I also want to check that the exit codes stay ExitFailure, ExitMailWaiting and ExitOk under the same conditions.